When memory runs out during a streamed build, the process ends instead of the build failing. This can happen while walking the commit's trees, while a consumer is made, or inside a consumer's `consume`, including when the walking thread itself consumes entries because the consumers are full. Such an allocation failure should fail the build the way any other consumer or walk failure does: `stream_build` returns a resource-exhausted error carrying the usual out-of-memory message, and no worker job lets the exception escape. Tests should cover a consumer that runs out on every entry, one that runs out part-way, and a consumer factory that throws.

Today `stream_build` runs `pool.join` inside `pool.install`. One side runs `stream_producer` with `consume_when_full(context, walker)`, and the other side broadcasts `stream_consumer` to every worker. Neither side guards against `std::bad_alloc`. A throw from path or tree allocation in the walk, from the consumer factory on first use, or from `consume` (on a worker or on the walker thread) therefore leaves a pool job. Pool jobs must not throw, so this probably ends the process rather than reaching the caller. Catching around `pool.install` would be too late: the exception has already left the job, and the other half of the join still has to finish.

I want a small helper that runs a status-returning callable and turns `std::bad_alloc` into a `kResourceExhausted` error with the existing out-of-memory message. I wrap the producer in it, which also covers consumption on the walker thread because that goes through `stream_producer`. I wrap each consumer's body inside the broadcast too. `pool.broadcast` itself may fail to allocate before any consumer starts. In that case I catch it, return an empty status vector, and set an atomic flag. The walk then consumes what it sends itself through `consume_when_full`, and the channel still closes when the walk's sender goes, so nothing hangs. After the join, the walk's error still takes precedence. Then comes the broadcast flag, then the consumer statuses in order. The flag is read only after the join, so relaxed ordering should be enough.

The test needs a recording consumer that can throw `std::bad_alloc` on chosen entries, plus a factory that can throw. It should check three cases. In the first, every entry throws. In the second, entries from the 301st call on throw, so the failure comes part-way and may land on any thread. In the third, the first consumer made throws. Each case must report failure with the out-of-memory message rather than crash.